The shared directory interfaces carry two operations that only our side implements: opening a subdirectory as a directory object, and an iterator's file identifier. The agent's objects have no such slots, so calling them breaks the binary contract. These capabilities must become optional requests, with a fallback when a layer lacks them.

Right now ri_dir declares OpenDir as pure virtual right after OpenSpecialDir. i_dir::iterator likewise ends with GetIdentifier. posix_dir overrides both. The agent's objects are called through this same slot order, and they have neither entry. A call to either one on an agent object would land in a slot that does not exist. The interfaces have to go back to the shared slots only. The capabilities should be asked for through IOCTL, which both sides already have.

In posix_dir, OpenDir stays as a plain member and also answers the "ODIR" request. stat_iterator gets an IOCTL override. It answers "GTID" with the entry's name, device and inode, and anything else goes to the base class. GetIdentifier stays as an ordinary non-virtual helper. posix_dir's IOCTL still needs a look to make sure it routes "ODIR" to OpenDir.

Callers should switch to the fallback helpers in dir_access.h. The slot test should stop expecting slots 7 and 14. A test should run both with and without the extras and check that subdirectories list, open and compare the same way in each mode.